The message-box code, and the menu, warning, prompt and string-button code around it, is formatted inconsistently. Some calls run past the project's line width, others are wrapped much earlier than they need to be, and the scroll switch in `scrolled` packs each case onto one line unlike the rest of the code. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout matching the project's usual formatting style. Behaviour must stay exactly the same: whitespace and line breaks only.

Today `scrolled` handles each scroll button as a single-line case: `scroll_to_end` returns `last_start`, page and line down clamp with `std::min` against `last_start`, line and page up clamp with `std::max` against 1, `scroll_to_start` returns 1, and the default returns `first`. In `GS_DRAW_MESSAGE` the `gs::message_layout` call is broken after the `=` even though the call fits on a continuation line. The `GS_TEXTSTYLE` call for the button labels runs past the width limit. In `GS_MESSAGE` the `GS_DRAW_MESSAGE` call is wrapped earlier than it needs to be. None of this is wrong, but the layout changes from line to line.

The cause is probably hand edits made over time without a formatter run, so each author wrapped lines their own way. The same pattern shows up in the neighbouring sources. `menu_layout` and `GS_MENU`, `GS_STRINGBUTTON`, `GS_DRAW_WARNING`, and `rewrap` and `GS_PROMPT` in the prompt code all have calls, expressions or signatures that are over-long or wrapped inconsistently. So I treat this as one formatting pass across all of those files, not a fix to this one.

I could re-wrap only the few lines that overflow and leave the rest. But that keeps the early wraps and the one-line cases, so the next formatter run would produce another noisy change. Using the project's formatting style everywhere means every long argument list packs to the width limit, continuation lines align under the opening parenthesis, and case bodies go on their own lines. That gives one predictable layout and stops later churn. I keep every token, argument and case in the same order.

The main risk is a change that is not just whitespace, for example a reordered or dropped case in `scrolled` or a moved argument in one of the long `GS_*` calls. I will check that each case still returns the same expression, that the `default` still returns `first`, and that the argument lists of `GS_DRAW_MESSAGE`, `GS_STRINGBUTTON`, `GS_DRAW_WARNING` and `GS_PROMPT` keep the same order. Nothing outside formatting should need to change.

No new behaviour needs a test. The existing tests for scrolling and message, menu and warning drawing should pass unchanged, which confirms no logic moved. If the project has a format-check step, running it over these files should report nothing afterwards. Running the formatter a second time should leave the files unchanged.